The file list and the inspector's scrolling detail pane still show the platform's default vertical scroll bar. It looks heavy and out of place next to the custom-painted, themed rows. Both should use the app's slim scroll bar. It should stay matched to the theme when the palette changes, for example when switching between light and dark.

FileListView sets its own scroll policies: horizontal is always off and vertical is as needed. Beyond that it leaves the vertical bar to the platform style. The inspector's QScrollArea in buildSelected is set up the same way. There is a shared slim scroll bar helper in app/ui/ScrollBars.hpp. I'll call applySlimScrollBar on the list view in its constructor, right after the scroll bar policies, and on the inspector's scroll area right after its scroll bar policy and viewport setup. This is better than restyling each bar by hand, which would let the two spots drift apart.

The helper probably takes its colours from the palette. So a theme switch after construction would leave a stale bar. To handle that, FileListView gets a changeEvent override, declared in the header next to resizeEvent. The override first forwards to QAbstractScrollArea::changeEvent and then reapplies the slim bar on QEvent::PaletteChange. Whether the inspector needs the same handling still needs a look; it may be rebuilt on selection anyway. A test could set a light palette, then a dark one, and check that the bar's look follows. Existing tests that read bar fill widths from rendered pixels should keep passing, because the row layout is unchanged.